The library's book-session code and its cloud interface still take the service result type from the services layer, even though that type now belongs in the shared core support code. Library code that only wants a success-or-error result should not depend on the app-services headers. The book session, the book cloud interface and its implementation, and the listed-book deletion helper should all use the core result type.

Today BookSession calls m_parts.cloud.SaveBook, GetBook and NewBook and stores each return value in a services::ServiceResult. It then tests it as a bool and reads its error field, for example when appending got.error to the OpenFailure message. The BookCloud interface includes services/ServiceResult.h and declares RefreshBookList, SaveBook, GetBook, GetPublishedBook, NewBook and RemoveBook with that type. The result type is moving to support/core/ServiceResult.h under the core namespace. So the interface, AppServiceBookCloud (header and source), DeleteListedBook and this session file all have to switch together, or the overrides and callers stop matching. I could keep a using-alias in services so that callers compile unchanged. But that keeps the dependency I want gone, so I rename outright.

In this file the change is a pure type rename at the four call sites. The save retry loop, the bool checks and the error reporting stay as they are. I assume core::ServiceResult keeps the same interface: bool conversion, a public error string and a Failure factory, which AppServiceBookCloud still calls. That needs checking in the new header. AppServiceBookCloud still holds a services::CAppService, and the Request* calls return values directly as core results, so those functions probably already return the core type. No new behaviour needs a test. A clean build of every BookCloud implementation, including any test fakes, is the real check.